In a busy channel, every nick in the pane looks the same: bold, plain colour. That makes it hard to follow who is talking when several people are in the conversation. I want an option that shows each other person's nick in a colour of its own, on channel messages, actions and notices. The same nick should always get the same colour, whatever its letter case. The colours must be readable on both light and dark panes. My own lines and lines that mention me should keep their current look. Private windows should stay as they are.

Today EventTexts::display routes a channel message to channelMessage. That builds "<nick> text" in the caller's LineBuffer without allocating: it copies a fixed list of parts (bold, "<", nick, ">", bold, space, the text up to its NUL, the line end) as far as kRoom allows, and uses the whole length to decide whether the line is cut. Channel actions go through action(), and channel notices through channelNotice(). None of them has any notion of colour. The nick is always bold and nothing more.

The colour should depend only on the nick, so that no per-channel state is needed and the same person looks the same in every window. I plan a static nickColour that hashes the nick with FNV-1a. Before hashing I fold ASCII A–Z to lowercase, so "Bob" and "bob" match. Then I mix the result once more, because FNV's low bits alone would largely follow the parity of the letters, and the table is small. The palette is limited to mIRC codes 03, 04, 07, 10, 13 and 14. The codes I leave out each disappear on either a white or a dark background. Each entry is "\x03" plus two digits. The two digits matter: the closing "\x03" after the nick must not be read as part of the code, and a nick that starts with a digit must not be swallowed into it.

A colour is used only when all of these hold: the new nickColours_ flag is on, the message is toChannel, it is isOthersTalk(), and it is not a mention. Mentions already have their own highlighted look, and our own lines should stay plain. For channel messages I give channelMessage an extra colour argument that defaults to empty. It inserts colour before the nick and a bare "\x03" after it, but only when colour is non-empty. This keeps the no-allocation path and leaves the uncoloured output byte-for-byte the same. For actions and notices I build the coloured line inline with line(utf8_, …) and keep the existing helpers for the plain case. The action keeps kActionColour around the leading "* " and restores it after the nick. The notice puts the colour inside the bold dashes and ends it before the closing "-". The nick's colour code replaces the action colour, which is why kActionColour has to be emitted again after the nick.

Outside this file, the header needs the new constructor parameter, the nickColours_ member and the declaration of the static nickColour. Whatever builds EventTexts from the profile probably needs to pass the setting through. That wiring is worth checking, since the test sets profile.nickColours and expects it to take effect.

The tests should pin down three things. First, "Bob" and "bob" in a channel both get the exact line "\x02<" + colour + nick + "\x03>\x02 text\r\n", using the colour that nickColour("bob") returns. Second, a line that mentions us comes out as plain "\x02<bob>\x02 …". Third, a handful of distinct nicks spread over at least four of the six colours, which guards against a weak hash that collapses onto a few entries.